The camera-formats module is located by a bare name with no system prefix or ending, which only works where the library loader adds them itself, so the file cannot be named exactly on every platform. Also, a module file that is cut short can crash the program when it loads instead of failing cleanly. The module should be found by its real file name, and a truncated module should leave only HEIF and RAW pictures unreadable, with a clear reason.

Today programModulePath() returns the program folder plus "/pictavo_camera_formats". This relies on QLibrary guessing the system's prefix and ending, and the header comment describes the path that way. I want a full file name instead. I will build it with a shared helper, moduleFileName, which knows each platform's naming. Then the constructor takes a real path and nothing gets guessed. The header comment changes to say the path is a full path that is never searched for on the library path. The test changes the same way: it drops the hard-coded ".so" and builds the name with that helper.

The harder part is a truncated file. The loader can map regions past the end of the file and fault on them, so a cut-short module may crash instead of letting QLibrary report an error. So in open(), right after the unknown-folder check and before loading, I ask moduleIsCutShort(path_). If it is true, I set failureText_ to say the library is cut short and return. The readers then stay null, as they do for any other failure. The test should cover a file cut inside its code and one cut inside its headers, alongside the missing, not-a-library and unknown-folder cases. In each case HEIF and RAW pictures must be unreadable while every other format still loads.